Number parsing depends on a hidden process-wide default base, so one caller's setting leaks into every other parse, into tests and into the fuzzer. Callers should always state which default base applies to unprefixed text, so that results depend only on the arguments passed.

Right now an atomic gDefaultBase, with GetDefaultBase and SetDefaultBase, backs a one-argument parseNumber(text) that quietly reads it. Because the state is shared, tests have to save and restore it. The CLI test resets it to 0 first. The fuzzer sets it from data[0] % 3 and then puts it back. A test forgetting to reset would change how later ones read "10". The header says the application owns this base, so keeping it belongs to that owner, not to the parser. I'm removing the global, its accessors and the one-argument overload, which leaves only parseNumber(text, defaultBase). Making the global thread-local would still leave hidden state behind, so it's not the answer.

Every caller of the one-argument form has to change to pass a base. That probably means the CLI and anything else that still needs a look. The fuzzer's default-base check goes away, and so do the DefaultBaseIsProcessWide test and the reset in BadInputIsRefusedClearly. The table test already passes explicit bases, so it pins down per-base behaviour. The serial port map is moving from shared to per-instance state in the same way.